Building the status menu makes every site's submenu in full right away, even for sites the user never opens. With many servers and sites, that is a lot of work done up front. Site submenus should instead get their items when they are first opened, built from the state stored at that moment. The result must be item-for-item the same as the eager menu. Commands run from the action bar on a site whose submenu was never opened must still behave exactly as the menu's own items do.

Today `SiteMenu::buildMenu` finds the site, creates a QMenu, and adds every action straight away: the deploy item, whose title comes from `deployTitle(site)`, then Reboot PHP, the logs, and the rest down to Visit Site and Open Forge. All of this happens for every site when the menu is built. I'll move the item-adding into a private `fill` that takes the menu, target, context and the deploy title. `buildMenu` keeps its eager path through `fill`. A new `buildMenuOnOpen` returns an empty menu and registers a builder with `MenuItems::setBuilder`, so the items are made the first time the menu is opened.

The builder copies `*this` by value and computes the deploy title from the `Site` right away, so it holds no pointer into a site list that may change. It loads `SiteMenuContext` from the controller when it runs, so check marks reflect what is stored at open time. Capturing the raw `target` is acceptable because the controller owns the menu. I probably need a flag in the services to choose eager or lazy building. Tests that walk submenus also need to go through `MenuItems::items`, which makes a submenu's items first. A test should open every submenu and compare the whole tree, tags, payloads and states included, against the eager build. Another should run a palette deploy on a never-opened site, check the submenu stays unmade, and check the question and request match the menu item's.